The theme can set a colour's opacity but cannot say what colour you get when one translucent colour is drawn over another. We need that result as a single flat colour, from C++ and from QML, so that layered theme colours can be used where only one solid colour fits.

Today VornTheme has withOpacity, which only replaces a colour's alpha. Nothing works out source-over blending of two QColors, so any caller that wants the look of a translucent layer on a base has to stack both or work it out by hand. I will add a static, Q_INVOKABLE composite(top, bottom) next to withOpacity, declared in the header, so QML can call it the same way. The result alpha is top.a + bottom.a·(1−top.a). Each channel is the alpha-weighted sum of the two layers divided by that result alpha, which gives a straight (non-premultiplied) colour that QColor::fromRgbF takes.

The edge case is a result alpha of zero or below, where the division would fail. There I return Qt::transparent. Doing the maths in float through alphaF and redF keeps it simple. A test should check three cases: an opaque top returns the top, a fully transparent top returns the bottom, and a half-alpha colour over an opaque one gives the midpoint channels with alpha 1.